Writing the stock ledger for one document currently costs a few database statements for every line, so a large sale or purchase slows down as it grows. A document's ledger rows should be recorded together. The ledger summary must stay exactly what a rebuild from the ledger gives.

Today applyLockedStockChanges inserts the ledger rows, reads their ids back, and then calls catatMutasi once per change. That call runs a few statements for each row, probably the upkeep of the rekap_mutasi summary. So a sale with many lines pays that cost per line, inside the locked transaction. All changes in one call share a ref_type and ref_id, and per the header they are one document with one time and date. That makes a single call over all rows possible. I will collect BarisMutasi rows in change order, each with its id and saldo, and hand them to a new catatMutasiDokumen.

That function has to give the same summary as calling catatMutasi for each row in order. This includes the tricky case where a later-dated ledger row already exists and the sale shifts the opening balance of its periods. So the checkout test should set the clock and seed a later PEMBELIAN row. After each sale it should rebuild rekap_mutasi with bangunRekapMutasi and compare that against what the sale wrote.